When the uninstaller is started through a short 8.3 path, such as C:\PROGRA~1\... from an old shortcut or a typed path, it fails to recognise the file association and shortcuts that setup registered under its long path. It leaves them behind. Uninstalling should remove the whole installation whichever form of the path launched it.

OwnPath currently returns whatever GetModuleFileNameW reports. That is the path the process was started with, so a launch through C:\PROGRA~1\... yields the short form. Setup wrote the association and shortcuts with the long form. A comparison against that short string probably finds no match, and the uninstaller treats those entries as someone else's and skips them. The fix belongs at the source: normalise OwnPath to the long form with GetLongPathNameW. Making each comparison site tolerate both forms would touch every caller and miss any I forget.

GetLongPathNameW can fail, returning 0. It can also report a needed size that does not fit, in which case it returns a value at least as large as the buffer. Only a length greater than zero and smaller than the buffer is accepted. Otherwise I fall back to the original module path, so nothing gets worse than today. A test should install everything, and first assert that the short name really differs from the long one, since some volumes have 8.3 names disabled. It should then run the uninstaller through GetShortPathNameW's result and expect everything gone.